The video processor can zoom, resize, retime and watermark the picture, but it has no way to burn a subtitle from the source file into the output. Users who pick a text subtitle stream for a conversion want it drawn into the video. It should appear either in the file's own style or in the task's chosen font, size, colour, style and position, and with an adjustable opacity. Requests that cannot be honoured should fail clearly: a missing stream, a source that is not a file's decoder, or picture-based subtitles.

Today the processor's settings carry only the zoom, the output geometry and a watermark with its opacity and rectangle. Describe builds a linear chain ending in setsar, an optional fps and format=yuv420p. Nothing in it can put text on the frame. FFmpeg's subtitles filter can, but it opens the media file itself and selects a stream by its position among the file's subtitle streams, not by our stream id. So the processor needs the file path and that ordinal. Only a VideoDecoder reading a file can supply them, and the decoder probably needs small helpers that expose its name, map an id to an ordinal and report whether the codec is a bitmap one.

I'll add a SubtitleSettings struct holding the stream id (0 meaning none), own-style flag, position, font name, size, colour and style bits. SetSubtitle validates outside the lock and throws MediaError for a non-decoder source, an unknown id or a picture subtitle. It then stores the settings together with the resolved file, the ordinal and the opacity clamped to 0–100, and calls Changed(). Clearing with id 0 must work over any source. The font name is cut to a fixed length. The filter goes right after setsar, so text is placed in output pixels. It comes before any fps change, so timing stays tied to the source. When building with a real frame, that spot is split into labelled pads so I can allocate the filter with options and keep a subtitles_ pointer. The pointer is reset in Rebuild along with the others.

Tests should generate a clip with an SRT cue. Bright pixels should appear near the bottom while the cue is on screen, and none after it or when no subtitle is chosen. Own style at y=10 should move the text to the top. Opacity 0 should leave nothing visible. Unknown ids and nested processors should be refused.